Text fields read from account files (payee, purpose, booking type, the debit/credit sign) go into the grids unchanged, control bytes included. A stray TAB, line feed or ESC in a received file can split a row or garble the terminal. Each such character should show as "?" while normal text looks the same.

Here the Text overloads for FesterText of 10, 30 and 50 characters, and Vorzeichen for the single sign character, pass the raw CP1252 bytes through Cp1252ZuUtf8. That function converts faithfully, so control bytes come through too. The same happens where the delete question, the standing-order table and the account list call it. I am not changing Cp1252ZuUtf8 itself, because other callers probably need an exact conversion, for editing or writing back. Instead I add a display variant, Cp1252ZuAnzeige. It replaces bytes below 0x20, 0x7F and the unassigned CP1252 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D with "?" before converting. Every call site that only shows text switches to it.

The replacement works byte for byte, so each bad byte becomes exactly one "?". Registry output is already UTF-8, so it needs a matching OhneSteuerzeichen that also catches C1 characters. A test should check that TAB, LF and ESC in a field come out as "?", that 0x81 becomes "?", and that ä and € still convert normally. It should also check that Vorzeichen of a control byte gives "?".